The choice field widget is being retired along with the soil profile view, but the shared child dialog's commit still depends on it. Child dialogs should build and commit without it, while an invalid number entry still blocks a commit.

Right now `ChildDialog::commit()` looks at the application's focus widget and, if it sits inside this dialog, refuses to commit in two cases. One is when the focus widget is a `NumberField` whose entry is invalid. The other is when the focus widget's parent is a `ChoiceField` whose entry is invalid. Only then does it set `storing_` and call `store()`. The soil profile view is leaving the dialog factory, which now calls `scrollWhenLarge()` on every `ChildDialog`. With the choice field going too, the second check and its include are probably the last ties here. I'll drop both and keep the `NumberField` guard exactly as it is.

I could put a general validity hook in its place, but nothing else in this function needs one. Removing the check is the smaller step. I still need to search the project for any remaining `ChoiceField` users, because a dialog that still embeds one would lose its guard against committing a half-typed choice. A test should confirm that commit returns false while an invalid `NumberField` holds focus, and that it stores normally otherwise.